The list editors for descendant, group, child and adjacent-sibling selectors size their element picker on their own. It is only wide enough for the first tabs, so later tab captions hide behind the tab strip's scroll arrows. The other single-picker statement dialogs do not have this problem. These editors should show every picker tab and lay out, load and preload the same way those dialogs do.

Today ElementListSelectorEditor derives from StatementEditorDialogBase and privately from SelectorSelectorHost, and it owns its own SelectorSelector. It overrides load() to call SetUpSelectorTab, which sets up spec().pickerTabs. It builds its own body layout with the picker at stretch 3 and the list column at stretch 2. It also sets the picker's minimum width to 36 average character widths. That width is why tabs end up behind the scroll arrows. PickerDialogBase already does all of this for dialogs such as StateSelectorEditor: it owns the picker, sets up the tabs in its load step, keeps the picker wide enough for every caption, and places it to the left of the fields through setBodyBesidePicker. Tuning the width here again would only keep the duplicate code. I would rather move this editor onto the base. The base forwards only SelectSelector, though, and ignores double-clicks. So I'll give it overridable elementDoubleClicked and pickerCleared hooks, with empty defaults, so other subclasses keep their behaviour.

In the editor, SetSelectorValue becomes the base's preload override. It still calls ensureLoaded first, so the tabs exist before the entry is marked, and its callers need a look. AddSelectors, AddSelector and UpdateControls read from picker() now. I'm also dropping the extra itemClicked connection on the group list. The selection handler already calls UpdateControls, though that is worth confirming. Tests should check that every tab caption is visible, that Add is enabled only when an entry is picked and is disabled again after a tab change, and that a double-click still reaches the editor.